Only a couple of seasons have their beat melody checked by tests today: the no-season bass line and, indirectly, a few other theme values. The other seasons' beat notes could drift or get swapped without anyone noticing. Every season's beat, in the order it plays, should be pinned by a test, and the test should fail if a new season is added without its melody being covered.

The existing theme test checks the no-season beat notes (98, 87, 82, 73) along with a few sprite details for halloween and christmas. The remaining seasons, such as newyear, valentine, aprilfools, easter, musicday, bastille, halloween and christmas, have no assertion on `beat_notes` at all. Adding more one-off checks inside `AmbienceAndDistinctiveValues` would make that test bloated. I prefer a separate table-driven test. Each row pairs a `Season` with the expected frequencies in Hz, in play order. I compare against `Theme::for_season(season).beat_notes`, converted to a `std::vector<double>` so it compares cleanly whatever container type `beat_notes` uses. I attach `season_key` to each failure so a mismatch names the season.

Order matters. Musicday runs a scale up and back down, and christmas repeats one note seven times before moving on, so the comparison has to be positional, not a set. To keep the table complete, I assert that the table's size equals `ALL_SEASONS`'s size before the loop. A season added later will then trip the test until its notes are listed. That needs `std::size` on both arrays, so I include `<iterator>`. Each row's expected values must match the current theme definitions exactly, and those should be checked against the source.